Declining the licence agreement at first launch gives no real answer: the launch step only handles acceptance, and even that works by writing a flag straight into the global onboarding controller. When users decline, they should see an alert built from the host app's customizable texts: a message, a "quit" choice that sends the app to the background, and a "consent" choice that leaves them on the agreement screen. Acceptance should tell the host through a callback instead of through the controller singleton. The step should also accept its agreement content through the onboarding info, not only directly.

Today `LaunchEULAStep` is thin. It takes an `EULAContent`. Its `eulaAccepted` sets `OnboardingController::sharedInstance()->eulaAccepted = true` and then defers to `flows::EULAStep::eulaAccepted`. It does not override rejection, so saying "disagree" on the launch agreement gets no launch-specific handling. The step is also tied to a global, which makes it hard to test or reuse.

I'll have acceptance run the base behaviour first and then call an optional accepted handler that the host sets. That keeps the flow's own bookkeeping ahead of whatever the host does, and it removes the singleton dependency. Whoever relied on that controller flag probably needs to be rewired to the handler, and that still needs a look. I'll add a second constructor that takes an `OnboardingInfoKey`, so the content can come from the context, like the other steps that read the info. Both constructors also set a framework bundle member.

For rejection, I'll build a `UIAlertController` with no title, whose message comes from the `OnboardingCustomization` texts. It gets two default-style actions. Quit sends the application's suspend action through `UIApplication::sendAction` with a null target, so the application itself receives it, and a fresh `UIControl` as sender. That goes through the same path a touch would instead of calling suspend directly. Suspending only backgrounds the app; it changes no screens and stops no flow. Consent has no handler, so the alert closes and the agreement screen stays. I'll use the host's texts exactly as set; an unset one leaves that string empty. I won't invent fallback wording here. I'll put the alert construction in its own function so a test can inspect it without presenting anything.

The presenter comes from an optional provider. If there is no provider, or it returns null, I'll fall back to a `ModalUIViewControllerPresenter`. If presentation fails, I'll only log a warning under the shared TRC logger. The user still has the agreement screen in front of them, so failing the flow would be wrong.

Tests should check the following. Accept runs the base step and then calls the handler once. Reject presents an alert whose message matches the customized text and whose two actions carry the quit and consent texts in that order. Triggering quit backgrounds the application. Triggering consent changes nothing. The modal fallback is used when there is no provider or it returns null. A presentation error produces a log line and no crash.